Set Next Statement can currently put the instruction pointer anywhere, even outside the function the thread is running. That corrupts the stack frame and the program's state. Moving the next statement should only be allowed within the function of the selected frame, where the thread actually is. Requests elsewhere should be refused and the reason reported.

Today the disassembly's Set Next Statement calls engine_set_instruction_pointer on whatever row is picked, and engine_set_next_statement_at_file_line goes straight from a line's address to the instruction pointer. Neither checks which function the target lies in. Jumping into another function leaves the frame set up for the old one, so the usual debugger rule of staying within the current function is missing. I'll add a query, engine_next_statement_allowed. It returns 0 only when the address is in the function holding the selected frame's instruction and the thread stands in that function. It returns 37 when the address is outside that function or no function is known, 26 while running, and 37 with no current thread. It also fills in the function's name so the UI can report the refusal. I'm making it a separate query so the UI can ask before acting. engine_set_next_statement_at then checks first and sets the pointer, and the file-line variant goes through it. On the UI side, the disassembly's handler should defer to DebugSetNextStatement rather than repeat its own readiness and refusal handling.

The existing disassembly test moved the pointer to the range's last row, which lies past main. It should now pin down three things: that row is refused by the query, the instruction pointer stays where it was, and a row just after the stop row inside main still moves the pointer and records the menu reason.